Several test sources no longer match the project's formatting style. Include blocks are not in sorted order, and wrapping follows an older, narrower column limit. Some statements are split across lines even though they would fit. Others run past the current limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The tests should be brought in line with the current style, with no change to what any test checks or expects.

The test for the perma model metadata has its project includes out of order: "PermaValidators.h" comes before "PermaRegistry.h". Its wrapping also reflects an older, narrower column limit. The `SetAttributeTypeName("Picture")` error expectation is split across two lines although it fits on one under the current limit. The `AddClass(...)->AttributeMetadatas()->Items(0)` declaration sits on a single line that is too long. The long `QStringList` of attribute property names is bin-packed across a few lines. Nothing about behaviour is wrong; the problem is purely that the formatter would rewrite these spots. Neighbouring test files have the same drift: shuffled Qt and gtest includes, short wraps in string concatenations, and short wraps in function signatures.

I want the formatter to do the work rather than hand-editing, so the result is exactly what it would produce and stays stable on later runs. That means sorting the includes within each block. It means joining the `ErrorOf` expectation onto one line and breaking the `title` declaration after the `=`. The property-name list gets whatever layout the formatter chooses for an argument that cannot be packed next to `PropNames(...)`, which here is one name per line aligned under the opening brace. That layout looks long, but tweaking it by hand would just be undone by the next format run. So I accept it, and I don't add guard comments or reorder the list. The list's order is the thing under test, since the test name says the properties are in stream order.

The main edge case is string content. Wherever adjacent literals are re-split or rejoined, the concatenated text has to stay byte-for-byte the same. That covers the "EPermaError: Tipo non supportato: Picture" message, the XML prefix checks, and the byte-array sample. Escapes like "\x02\x1E" need care when the text around them moves. The names in `QStringList` must keep their exact order and spelling. Include reordering could in principle matter if a header depended on another being included first. The registry and validators headers probably stand alone, but the build is what confirms it. The other test files in the suite should be formatted in the same pass so the tree is consistent.

No new test is needed. What should be pinned down is that the formatter run in check mode reports nothing for these files. The existing tests should also compile and pass with unchanged expectations, which shows that only whitespace and include order moved.